Loading or saving a server list asks the keyring for each server's password one by one, and the window stops painting while it waits. With many password-protected servers that makes the program feel frozen. If the keyring cannot be used, loading fails as a whole, although the list itself is fine. I want all of a list's passwords read or written in one request, with the window kept alive during the wait. A load whose keyring fails should still bring in the servers, without their passwords, and show one box saying why.

Right now the secret store speaks one key at a time: `get(name, address)` returns an optional password, and `put(name, address, password)` stores one. `CreateLibsecretStore()` takes no arguments, so the store has no way to hand control back to its caller while it waits on the session bus. A list of servers turns into as many separate waits as there are entries, each blocking the thread that also paints the window.

The fix belongs in the interface itself. I plan to have `get` take a vector of keys and return a vector of optional passwords in the same order, and to have `put` take a vector of key and password pairs. A single name and address pair becomes a key type. `CreateLibsecretStore` will take a callback that the store runs while it waits, so the window can keep painting without me moving the store onto a worker thread. A thread would mean dealing with libsecret and the UI across threads. An idle callback keeps everything on one thread, and the caller decides what "keep alive" means.

Because the UI can now run while a store call is pending, other actions must not start in the middle of it. Loading already goes through `runExchangeHandler`. Saving currently uses `Guarded`, so I will move it to `runExchangeHandler` too. On load, `LoadServerList` reports a store failure through a string instead of throwing, so the list still replaces the old one. `loadServerListFile` then shows that failure in one box via a new `showHandlerError`, which I split out of `Guarded`. `secretStore` can return a store that always throws instead of throwing itself, so the load path catches that failure in the same way. The recording fake in the server-list tests needs the batch signatures, with call counters so a test can check that one load makes one store call.

In this libsecret test file, most cases only care about one key. I will add small fixture helpers, `get` and `put`, that wrap a single key into a one-element batch. That keeps the existing tests readable: the put/get/replace/missing case, the Windows code-page texts, and the empty-password case. The empty password must still come back as an empty string rather than as missing. The name and address still form the key together, so the same name on another port is a different entry.

The fixture passes a lambda that increments `idleRuns` to `CreateLibsecretStore`. A new test builds 40 keys with unique names. It stores passwords for only some of them: indices where `i % 3 != 0`. Then it fetches all 40 in one call. The test has to pin down that the result has as many entries as there are keys. It must also check that each slot matches its own key: the right password where one was stored, nullopt where none was, because missing and present keys sit side by side. Finally, `idleRuns` must be above zero, which shows the store really gave the caller a chance to run while it worked.

One edge case deserves care: a batch where some lookups find nothing must not shift later results or shorten the vector. The fixed count of 40, with gaps at every third index, covers that. The check from another process, via the probe's `secret-get`, stays as it is. It still proves that what the batch writes lands in the real keyring.